The appraisal window's save hard-codes the names of the stored procedures it calls and relies on each row's values already sitting in whatever order the save procedure expects. If the server-side procedures are renamed or their parameters are reordered, the save breaks without any warning. The save should follow the schema's single declaration of the staff appraisal table, as the other record windows are being changed to do.

Right now save() opens a transaction on SessionConnection() and calls sp_Mirrane_DeleteStaffAppraisal with the id-number and evaluator boxes in a fixed order. Then, for each prepared row, it calls sp_SaveStaffAppraisal with every value as text in list order. Both the procedure names and the delete's argument order live only here. The row-building code is moving to place values by the declared save's column names. So I want this window to take the delete and save calls from the same declaration, Server::staffAppraisalTable(). I'll keep it in a function-local static so it is built once, and build each call through its call() helper.

For the remove, the resolver maps the Empnum column to IdNumberBox and anything else to EvaluatorBox. That is fine while remove takes only those two arguments, but I should check the declaration to confirm. For save, each row is already laid out in the declared argument order, so a running index with row.value(at++) is enough. A short row yields empty strings rather than a crash. The transaction and commit stay as they are. A test should check that the declared save arguments and the row layout agree, and that the delete gets Empnum from the id box.